quilld serves its HTTP API through a server setup of its own, while the simulator's status listener and the console's shutdown listener are moving to one shared server. quilld should move too, without its clients noticing. Every reply should keep its CORS headers, including the server's own refusals such as an oversized body or a handler failure, which should be plain text. Preflight OPTIONS requests should still get 200. Query lookups and the shutdown log should read as before. When the port cannot be bound, the error should say why rather than give a fixed phrase.

Today Serve builds an httplib::Server and configures it directly. It sets a ThreadPerConnection task queue so idle keep-alive connections cannot starve new ones, read, write and keep-alive timeouts of a day to stand for none, a 32 MiB payload limit and a keep-alive count of 1 << 30. A pre-routing handler adds the three CORS headers and answers OPTIONS with 200. An exception handler logs what was thrown and sends a plain 500, and five regex routes send every GET, POST, PUT, DELETE and PATCH to route. When listen fails, the caller only learns that "the port cannot be used". QueryValue splits req.target by hand and decodes with httplib::detail::decode_url, and ShutdownHandler logs req.params.

The shared net::HttpServer already promises most of this for every program that uses it. Each connection gets its own thread, the 32 MiB body limit is answered with 413, a handler that throws gets a plain 500 with its method and path logged escaped, and there is a plain 404. So I drop the thread-per-connection queue, the timeout settings and the exception handler here. The header says nothing about time-outs, so I want to confirm that a default ServerOptions sets none before I write that in a comment.

CORS needs care. The pre-routing hook covered the normal paths, but httplib's own refusals probably went out without it. I pull the three headers into a setCORS helper and call it in two places. One is the Fallback handler, which also answers OPTIONS with 200 and otherwise calls route. The other is the options' refuse callback, which follows setCORS with WritePlainError, so 413, 415, 431 and the 500 from a failing handler all come back as plain text that a browser client can read. Using the fallback instead of per-method routes also means a method outside the old five now reaches route instead of being turned away by the server, and route and the handlers decide what to do with it.

Requests now carry params as decoded pairs in the order sent, and get_param_value returns the first match. That matches the old rule that the first of repeated keys counts and that "+" reads as a blank, so QueryValue reduces to one call and keeps its comment. The shutdown log is different. httplib's params were a multimap and so came out sorted by key, which suits a line written as "map[...]". To keep that order, I copy the pairs into a std::multimap before joining them.

Listening becomes two steps, Listen and then Start, and each returns a util::Error. I wrap whichever one fails with %v so the real reason reaches the caller. On success, httplib's listen used to block. Start probably returns once the daemon runs, so Serve has to keep the thread alive: it loops on ::pause(), and the server is allocated with new and never deleted, since the process ends without unwinding it. That needs unistd.h and map in place of httplib.h. The simulator's status routes and writeJSON switch to net types alongside, and the console listener likely does as well.

A test should pin down the following. OPTIONS returns 200 with all three CORS headers. A GET to an unknown /v1 command gets 404 "Command not recognized". A body over 32 MiB gets 413 in plain text with CORS. A handler that throws gets a plain 500 with CORS. QueryValue returns the first of repeated keys with "+" decoded. The shutdown GET log lists parameters sorted by key. Binding a port that is already taken returns an error that includes the underlying cause.